In the records window, the Profile button, the Hot List button and the map button do nothing today. Users expect Profile to print the current person's profile, Hot List to open the same hot list that the main menu's hot list item should open, and the map button to show the household's residence address in a web browser. If the map cannot be opened, the user should be told so. The main menu's hot list entry needs wiring up as well, so both places open the same window. These are everyday lookups that people miss when they are absent.

The default links built in RecordsWindowLinks::Defaults cover the comment windows, visitation and attendance. They leave PrintProfile, ChildRegistry, HotList and ShowMap empty. The form only enables a button when its link is set. So the records window can't reach these outputs, even though the windows for them already exist: TPrintProfileForm, TChildRegistryForm, THotListForm, and ShowMap in MapAddress.h.

I'll fill those four links in Defaults, keeping the existing style where each lambda builds its window on QApplication::activeWindow() and shows it through qel::ui::showModal. The profile window takes the individual and family ids from its caller. The child registry lambda reads "Indiv ID Num" from DM->tbIndivInfo itself and uses the caption as the window title. The hot list needs *DM->tbHotList and the database, and the main menu's tHotList entry wants exactly the same thing. So I'll put a single OpenHotList(parent) next to THotListForm rather than repeating the construction in two places. ShowMap returns false on failure, and the link turns that into a warning through Prompts. That means the form never deals with browser errors.

On the form side I need connectOutputs. It is called from the constructor and wraps each handler in guarded. RefreshLinks has to enable the three buttons from their links. The profile handler must do nothing when the person table is neither editing nor positioned on a row. It also posts the family and person edits first, because the printout reads stored rows, and it returns to the first member afterwards. The map handler also needs an open family row that is being edited or positioned. Tests should check that each button is disabled when its link is empty, that Profile on an unpositioned table does nothing, that unsaved edits are posted before printing, and that the map URL is built from the resAddress1, resAddress2, resCity, resState and resZip fields.